When a day's alarm is saved or deleted, the confirmation message only names the day. If that day also holds other alarms, or the save overwrites an existing alarm, the user is not told. The message should say which alarm was replaced and how many other alarms remain on that day.

Right now DeleteDialog::deleteDay and ScheduleDialog::saveDay each show a fixed message after the write succeeds: texts::dayDeleted or texts::dayAdded, with only the day substituted in. These functions write only the day's "alarm". A day can hold other alarms too, so the plain message can mislead. I'll read the day's DayAlarms with readDayAlarms before the write, then pass that snapshot to one shared helper on DayDialog. The message has to reflect the day as it was before the write. Both dialogs derive from DayDialog, so a protected tellDone there avoids building the same wording twice.

The helper counts the alarms that are not first and remembers the first one, if there is one. It then picks one of three cases. With no others, it uses the `alone` text. With a first alarm, it uses the `replaced` text, filled with that alarm's time, its reason and the count of others. With no first alarm, it uses `beside` and the count. Deleting has no `beside` wording, so a null pointer falls back to `alone`. The header needs lang/Texts.h and storage/DaySchedule.h. Tests should cover all three branches, plus the delete case where `beside` is null.